When a variant writes JSON records, a logging call can carry a tag: one extra argument beyond the format's conversions. Today the tag rule builds the message from the other arguments and then drops that extra argument, so its text never reaches the record. The tag rule should still yield the same message, and it should also hand back the extra argument's text as the tag when that argument is a string. Otherwise the tag is empty. This lets JSON lines include the tag. The message returned as the error value of Warn and Error must not change.

`TagRuleMessage` returns only a string. With no arguments it gives the format as written. With as many arguments as conversions it runs `platform::Sprintf` over all of them. With one more it uses `SprintfAllButLast`, and with any other count it gives the format unexpanded. In the one-more case the last argument is simply discarded. The logger is gaining a path where a variant that has `JsonRecords()` builds its own record through `GetLogRecordExtend` from a level, a time, the source location and the message parts. That record needs the tag next to the message, so the function has to return both.

I'll have it return a small struct holding a message and a tag. Running the rule once per call is better than a separate "extract the tag" helper that would repeat the count logic and call `CountConversions` a second time. The message branches stay exactly as they are; only the one-more branch fills in the tag. To reach the last pack element I'll use `std::get<k - 1>` on `std::forward_as_tuple(args...)`, which avoids copying. A small helper turns that argument into text. A `char*` or `const char*` becomes its string, or empty when it is null. Anything convertible to `std::string_view`, such as `std::string`, is copied. Any other type gives an empty tag, so an integer left over does not turn into a tag. String literals decay to `const char*`, so they go down the pointer branch.

The existing callers that use the old name for the Warn and Error error text will probably need to switch to the new name and take `.message`; I still need to check them. Tests should pin these cases: a format with one conversion and arguments (1, "t") gives message "… 1" and tag "t". An extra `std::string` becomes the tag, while an extra int or a null `char*` gives an empty tag. Exact-count and zero-argument calls have no tag. A wrong count leaves the format unexpanded with no tag.